Under an AddressSanitizer build, the render command reports leaks at exit that are really fontconfig's caches, reached when the plug-in draws text. Every digital render then ends with noise or a failure. Sanitized renders should exit cleanly, with any real errors still on one line.

Right now the CLI program defines no leak-sanitizer hooks. When a render draws text, the plug-in goes through fontconfig. Fontconfig keeps the values in its patterns as offsets, not pointers, so LeakSanitizer cannot follow them and flags those caches as lost. The plug-in carries a suppression for this, but the sanitizer runtime only reads the default suppressions from the program, so that copy probably has no effect. The fix goes in this file: define __lsan_default_suppressions with a leak:libfontconfig.so entry, exported and marked used so the runtime finds it.

Once suppressions match, LSan prints a table of the suppressions it used, and that would follow every digital render. So I also define __lsan_default_options with print_suppressions=0, and errors stay on one line on stderr. Both hooks sit under __SANITIZE_ADDRESS__, which leaves normal builds untouched. A sanitized test should render text and assert a clean exit with no leak report.